The record-split benchmark is skewed. Its first timed run appears to pay for flushing a freshly written test recording to disk, which a real capture file would already have done by the time recording stops. The benchmark should time only the split itself, so that numbers are comparable across runs.

Right now `recording()` calls `noiseFile` each time it is called and hands back the path to a 48000 Hz float32 WAV of `kRecordingSeconds`. Pages written that way probably sit dirty in the page cache, so the first timed iteration of `BM_RecordSplit`, or whatever reads or syncs the file, likely pays for writeback. A real capture file is long on disk before anyone splits it, so that cost should not show up in the measurement. I plan to create the file once, in a function-local static initialised by a lambda. After `noiseFile` returns, I open the file read-only with `O_CLOEXEC`, `fsync` it and close it. Every later call then returns the same cached path without rewriting or re-syncing the file.

Syncing once outside the timed region seems better than adding sync calls inside each benchmark, which would muddy the timing. It is also better than dropping caches, which needs privileges. I am not checking whether `open` or `fsync` fails, so a failed open passes -1 to `fsync` and `close`. Both calls just fail on that value, which does no harm in a benchmark. I need to make sure the POSIX headers for `open`, `fsync` and `close` are included. With a static, the file is no longer regenerated on each call, so nothing else may delete or change `temp_recording.wav` between benchmarks. That still needs a look. A sanity check would be that first-iteration timings stop standing out from later ones.